Covering words as roots on a score table repeats work already done. When an own-best search over the same pieces has already scored those roots, the root search recomputes their covers from scratch. Root searches should reuse those known covers so repeated scoring costs less.

Today run_word_covers takes the pieces, the words and the kind, and passes them to best_word_covers inside run_search. That function covers every word independently. It has no way to learn that a table has already run an own-best search whose root covers would serve. The score table is changing to keep its last OwnBestCovers, and best_word_covers is gaining an optional known_roots pointer that it ignores unless the kind is root. So this wrapper only has to accept a const OwnBestCovers* and forward it through the lambda.

I'm using a nullable pointer with a nullptr default in the header, not a new overload, so existing callers keep working. The binding holds a shared_ptr copy while the search runs, because another thread may replace the table's search in the meantime. A test should check that root covers match with and without known_roots, and that other kinds are unaffected.